When a picture cannot be previewed, the reason shows up in the small byte-count label under the viewport. That label is cramped, so a long name is cut short, and it still reads like a description of the picture that stays on view. The reason should appear over the viewport itself, where it can be read in full. The byte label should go empty, because no length belongs to the picture that was asked for. A file that ends early but still partly decodes should be shown, and the preview should say that it is incomplete.

Today refuse() puts the failure text into label3, which also holds "N Bytes". When the text is too wide, fittedFailureText cuts the name down by the excess, but to no less than four average character widths, and the whole text goes in the tool tip. The label has to stay within the viewport's right edge, so it is squeezed onto one line. I want a separate label, a child of picture1, that sits over the picture as a note. It needs a box frame, word wrap and plain text, so that a name like "<b>x</b>.gif" is not read as markup. It also needs the window's palette, or it would pick up the viewport's purple. So Controls gets a failure field, and every place that builds Controls must pass it. Then label3 carries only the length, and refuse() clears it. On success, previewDecoded clears the note and calls a helper that writes the length and says if the picture is incomplete. I make previewDecoded a private slot so a test can hand it a DecodedPicture it builds itself, with incomplete set.

The name is still shortened in the middle, keeping its start and its extension, so that "Cannot show name:" fits on one line. Wrapping cannot break a single long word, so that word would be cut at the edge. I allow a pixel or two of slack between measured and laid-out text. The tests should check these things: the note lies inside picture1's contentsRect, its width is at least minimumSizeHint and its height at least heightForWidth, and a 196-character name keeps its start and "-end.gif". After a failure label3 is empty, and after the next success the note is hidden.